The incidence rate report (crude, age-specific and standardised rates per line) only detects missing population when a whole age group sums to zero over every chosen territory and year. If a case falls in a district, year, sex and age group where the population has nobody, but other districts or years have people in that group, the rates are still computed over a denominator that leaves that case's people out. Such a rate should show no number: the group's rate and the standardised rate. The crude rate of all ages should stay. The note should name the exact territory, year, sex and age group.

Today `ZVmSrCalcRT` counts each line's new cases by age group and sums the line's population per group over the chosen areas and the period, weighted by `share`. An age-specific rate becomes NaN only when `linePop[g]` is not above zero. The standardised rate is always computed from those sums. `TVmSrPopulation::AgeGaps` adds to the note every group that has cases and zero summed population, repeated for every chosen area and every year from `firstYear` to `lastYear`. So the check works on totals. A case diagnosed in a district-year whose population row has nobody of that sex and age passes unnoticed as long as some other district or year fills the group. When the check does fire, the note blames every area and year rather than the ones that actually hold the cases.

The right check works at the level of the case itself: its territory, its diagnosis year, its sex and its age group. The query in `ForEachNewCase` does not read the patient's district, so I add `p.AreaCD` as column 8 and keep it in `TCase` as `Area`. While counting, each case goes into a per-line set of strata. The year is `Ymd(c.DsDay) / 10000`. Each line then asks the population which of those strata have no positive figure for that sex and age group. Collecting distinct strata in a set keeps the per-case cost small. It also avoids re-scanning the cases per line, which the `ForEachLine`-style visit already fans out.

I could have patched the existing aggregate test, for example by checking each area's total. That would still miss a single empty year inside a populated period, and it would still ignore sex. So I am replacing `AgeGaps` and the AB reports' `NoteAgeGaps` with one stratum-based helper that both rate paths share. That keeps the two reports agreeing on when a rate has no number.

Several edge cases shape the helper. A case with an unknown age has group below zero: it still counts toward `allCases` and the crude rate, but it has no stratum. A case whose sex is neither 1 nor 2 cannot be matched to a population column, so it is skipped rather than flagged. When the line is one sex, strata of the other sex are ignored. When the chosen areas reduce to the region alone (`{0}`), the region's figures are used, so the stratum's area must be 0 rather than the patient's district. Otherwise every case would look like a gap.

With empty strata found, an age group that appears among them gets NaN in the crude-by-age table, and any empty stratum makes the standardised rate and its error NaN. The all-ages crude rate is still `allCases / allPop`, as the task wants. The note grouping has to carry sex as well, so `Note` keys territories by area, sex and group. `firstYear`/`lastYear` may now be unused in `ZVmSrCalcRT`; that needs a look so no warning is left behind.

A test should build a population in which one district has nobody of one sex in one age group for one year, while another district has people in that group. A case should fall exactly in the empty stratum. The test then checks that the group's rate and the standardised rate are NaN and the crude all-ages rate is a number. It also checks that the note names that district, year, sex and group only. Further tests should cover a case with unknown sex or age producing no gap, the region-only selection keying strata at area 0, and a fully populated input leaving every rate unchanged from before.